Printing from the card document window ignores the page range chosen in the print dialog. If the user picks only page 3 of a three-page certificate, the window still does not honour that choice. Printing from the card window should respect the dialog's range, so only the chosen pages reach the printer in a single job. This saves paper and matches what the user asked for.

The lower-level card print run already honours page ranges: the existing test for page ranges checks that the selected pages are drawn for every copy. The gap is probably in the path from the document window, TCardForm::PrintCard. It likely either builds its print options without the range the host's print dialog reports (FromPage, ToPage, PrintRange set to prPageNums) or prints all pages regardless. That needs a look. I want PrintCard to read the range from the host's print settings and pass it through to the same print run, rather than having the form filter pages itself. One code path then keeps the range logic.

The test builds a three-page CertificatePortrait card with a distinct probe tag on each page. It sets the fake host's print dialog to prPageNums from 3 to 3, hands the card to a TCardForm, and calls PrintCard. It asserts exactly one job and exactly one draw, tagged 3. That guards the upper edge, where the last page is inclusive, and shows earlier pages are skipped. The test needs the form header and a test-support host, FakeCardFormHost, that exposes the Print settings, so those may need adding or extending.